When a push button or tab label puts its mnemonic marker on a character that takes more than one byte, such as a DBCS or multibyte character, the underline under that character comes out too short or misplaced. It covers only the first byte's slice. The underline should span the whole marked character, whatever its byte length.

In PaintPushButtonText, the mnemonic underline's extent comes from two AfxGetTextExtentPoint32A calls. One measures strPlain up to nMnemonic to get sizeBefore. The other measures up to nMnemonic + 1 to get sizeWith, and the underline runs between the two widths. That "+ 1" assumes a character is one byte. For a lead byte in a multibyte code page, it measures half a character, so sizeWith is wrong and the underline is clipped.

I'll measure to the end of the marked character instead, by stepping with the multibyte-aware NextChar from the mnemonic helper and taking that pointer's offset from strPlain as nMnemonicEnd. That needs the text/Mnemonic.h include. I'd rather use the helper than hand-roll lead-byte checks, so the stepping rule lives in one place. PaintTabItemResolved has the same one-byte assumption, and I'm fixing it the same way. Other places that underline mnemonics probably need a look too. A test should draw a label whose mnemonic sits on a two-byte character and check that the underline spans the full glyph width. It should also check that a single-byte mnemonic still gets the same width as before.